The store reads its mind map files, the index cache and the folder index whole, whatever their size. A huge or sparse file in the documents folder can make it allocate far more memory than any real document needs. Every read of these files should have a ceiling fitted to what the file can sensibly hold. An oversized folder index should be reported as damaged, naming the size as the reason, and not fail quietly. The store tests that compute a map's digest from its file need to follow the new reading rule.

Right now readFileData takes only a path and an optional error. So MindMapStore::loadFolderIndexFile, validateIndex's read of the index cache, and its per-entry read of each map all take whatever is on disk. A sparse file reporting an enormous size would be read into memory in full. The fix is to make the caller state a maximum. Each call site then carries its own bound: the folder index uses FolderIndexFormat::MaxFileSize, the index cache uses MaximumIndexCacheSize, and map files go through readMindMapFile, which probably applies the mind map limit. I prefer a required size argument to a single global cap inside readFileData, because the three kinds of file have very different plausible sizes.

The folder index needs one edge case handled. Today an unreadable file that is neither missing nor a non-directory gets strerror or the failure reason as its damage text. A file refused for being too large should say so instead. When isTooLargeToRead(readError) is true, the damage becomes FolderIndexFormat::tooLargeDamage(). The ENOENT/ENOTDIR early return stays as it is. In validateIndex, an oversized cache simply fails to read and costs a scan. An oversized map probably reads as absent and keeps its record, the same as the existing case of a file that cannot be read.

Every other caller of readFileData has to pass a limit too. That includes these store tests, where the SHA-1 fixtures now read mapPath(GuidA) with MaximumMindMapFileSize so the digest matches what the store computes. The sparse-file helper leaves the file-road tests, so size-limit coverage probably belongs with the reading utility's own tests. Those should check that a file above the limit is refused with an error isTooLargeToRead recognises, and that a file at the limit still reads.